Two benchmark programs each repeat the same loop over the benchmark cases: filter by operator or scene, write the slabreel GIF before its first case, build the cook, measure, flush stdout, and delete the GIF at the end. Keeping the two copies in step by hand invites drift. I want that loop written once and shared, so that each benchmark only states what it measures and prints, and output stays as it is today.

In this slab benchmark's main, a `reel` flag sits in front of a loop over `benchCases()`. The loop skips a case when neither `k.op` nor `k.scene` contains `filter`. Before the first "slabreel" case it calls `writeReel()`. It builds a `Cook` from `k.op`, calls `k.build(c)`, runs the whole, 4-slab and 16-slab timings, prints the row and flushes stdout. After the loop it removes `gifPath()` if the reel was written. The parallel-slab benchmark holds a near-identical copy of all this. Only the body in the middle really differs.

I'll put the shared loop in the common header as an inline function that takes the filter and a callback receiving the case and the built cook. It keeps the reel write-once rule, the flush after each case and the GIF removal after the loop. The header needs `<cstring>` for strstr and strcmp. I prefer a callback to an iterator or a filtered case list, because the GIF has to be written and removed around the cooks, and only a wrapper that owns the loop can guarantee that. The per-case body, which also appends to `frames`, becomes a lambda capturing by reference. `printScalingModel` still runs after the loop. A useful check is that filtering, the table rows and GIF cleanup come out the same as before, including for a filter that matches no slabreel case.